The glyph fonts need to draw the same shapes as the raster pictures: the sign cartouche, the moon-day crescent, and the emblem margins of signs and plasmas. Today that geometry is private to the picture code. Drawing it again separately would let the fonts and the pictures drift apart.

Right now cartouchePath(int size) hard-codes a rounded rect at the origin, with a radius of max(4, size × 0.2). The crescent for moon-day marks 1..4 is built inline in moonDayMark as a disc minus a bite offset by (0.55r, 0.1r) with radius 0.85r. The emblem insets 0.16 and 0.12 are bare literals in signCanvas and plasmaCanvas. None of this can be reached from outside, and the font code works in arbitrary boxes, not whole-pixel squares. So I'll expose cartoucheShape taking a QRectF plus a minimum radius that defaults to 0. The picture path keeps its 4-pixel floor by passing 4.0, which keeps the corner pixels transparent. I'll expose crescentShape taking a centre and radius, and the two insets as constexpr values.

The Main sign style keeps its own 0.19 inset, and sizes of 15 or less keep 1.6. Only the plain inset becomes shared. The crescent now uses finelySubtracted instead of QPainterPath::subtracted, which may shift edges slightly, so it's worth a look at small marks. A test should pin down that picture output is unchanged for signs, plasmas and marks 1..4, and that the cartouche radius is max(minRadius, width × 0.2).